Restoring a backup can leave the data folder broken after a power loss. The swap that puts the restored data in place can reach disk before the extracted files do. The restore should only replace the old data once the new content is durably written.

Right now BackupRestorer::restore extracts the archive into a working container, logs that extraction is finished, and then calls swapIn with the container descriptor and the Data path under the target. Nothing flushes the extracted files first. The kernel can commit the rename or swap metadata before the file contents. After a crash we could end up with the new Data entry pointing at empty or truncated files, and the old data would already be gone. I want to call syncfs on the container descriptor just before swapIn. One call flushes the whole filesystem holding the working folder. Walking the tree and fsyncing every file and directory would mean a lot more code for the same guarantee.

If syncfs fails, I treat it like any other extraction failure. I log errnoText under the same extraction-error prefix, call dropWorkingFolder, and return the archiveCreationFailed failure, so the old data stays in place. I still need to check that syncfs's header is included. A test should force syncfs to fail and check that swapIn never runs and the working folder is removed. A normal restore should still succeed.